The shared picture cache reserves 96 MiB no matter how large the screen's device pixel ratio is. At a ratio of 1 that is far more than the screens need, and it costs resident memory. The limit should be sized to what the screens actually use and should scale with the display's pixel ratio.

Today `reserve()` raises QPixmapCache's limit to `kLimitKiB`, a fixed 96 MiB, and only raises it, never lowers it. The header comment justifies that figure by backdrops at a ratio of 2. Once that reasoning is measured at ratio 1, it no longer holds: 16 MiB gives switch times within the noise of 96 MiB and holds roughly 25 MB less. A picture's bytes grow with the square of the ratio, so the right limit does too. I'll make `kLimitKiB` the base at ratio 1 and add `limitKiB(double)`, which multiplies the base by the ratio squared. I clamp the ratio to 1–4 so odd values neither shrink the cache below the base nor blow it up.

`reserve()` will read `qGuiApp`'s ratio, falling back to 1 when there is no app. It will set the limit whenever the current one differs, not only when it is smaller, since the new figure can be below one set earlier. A test should pin the limits at ratios 1, 1.5 and 2, and check that 0.5 and 8 clamp to the base and to sixteen times the base.